When the writable database fails, the plain-language TLS explanation (for example, a certificate that was not accepted, or a server without TLS) is only added when opening fails. Any other step that fails with a server error should explain the same TLS cause, worded the same way everywhere.

Right now `WritableDatabase::open()` checks `tlsProblem` on the server text itself. It throws its own `DatabaseError` with `failedAt("opening")`, then ": ", then the TLS explanation, and falls through to `fail("opening", error)` only when there is none. Every other caller of `fail(what, QSqlError)` gets just `failedAt(what)` with the server text, so a TLS cause is not explained there. The read-only open path's `failOpen` builds the same "sentence: tls" string by hand too.

I'll add a shared `withTlsProblem(sentence, serverText)` next to `tlsProblem` in `DatabaseMessage`. It appends ": " and the explanation only when there is one. `fail(QSqlError)` will use it, so open can drop its special case and still produce the same text. The standby check stays first. `failOpen` switches to the helper as well. Tests should pin down three things: the open-failure message is unchanged, a non-open failure with a TLS cause now carries the explanation, and a non-TLS error keeps the plain sentence with no stray colon.